The earnings summary dialog asks only who issues it and where. The issuer's place is remembered at close. It should also ask for the grid person's TAJ number and tax identifier. The issuer is still remembered across sessions. The person's identifiers are personal data, so they are kept for the running session only and never written to the settings file.

Today FormCreate copies `st.issuer` and `st.issuerplace` from the stored settings into two optional strings. closeEvent writes them back through `writesettings` with a `settings` aggregate. The header now holds `issuer_` as an `issuerdetails` value from base/settings.h, plus a separate `issuerasked_` flag. So the place no longer stands alone, and the settings carry whether the issuer has already been asked. I replace `issuerplace_` with `issuerasked_` on both ends, so that load and save stay symmetric.

The person's TAJ and tax identifier go into `personids_` in memory, keyed by azon. They deliberately never pass through `settings`, because persisting them would leave personal data on disk. I still need to confirm that the `settings` struct's field order matches this aggregate initialization, and that `issuerasked` exists in base/settings.h. A test should round-trip the settings file and check that it contains no person identifiers.